The test TooManyConnectionsWaitOrAreRefusedAndServiceResumes is flaky. Its "good" message can lose the single waiting place to a flood connection, get refused, and fail the test. The test should make sure the real message holds the waiting place before the flood starts, so it passes every time.

Right now the test waits until Server->activeWorkers() == 2, so both workers are busy. It then creates the "good" StreamSender and starts the six flood senders straight away. The comment already says a real message must wait and not be lost, and a flood beyond the waiting room is refused. Nothing orders the good connection ahead of the flood on the server side, though. If a flood connection is accepted first, it takes the one waiting place and "good" is the one refused. That makes the test depend on timing.

The fix is to wait, up to 10000 ms, until the server reports exactly one waiting connection before building the flood. I'd rather do that than add a delay or a retry, because it checks the actual condition. The server has no public count of waiting connections, so I'll add waitingConnections(), returning Waiting.size(), beside activeWorkers(). The test then pins down that "good" is the waiting connection and every flood connection is refused.